The ID summary table's column headers use the same terse labels that daridez-dump --ids prints. Those short labels suit scripts, but in the GUI they leave users guessing what a column means and what unit a period is in. The table should show headers in plain words with their units, such as "min period (ms)" or "data lengths", for both the base columns and the LDF columns. The dump tool's short headers must stay as they are, because scripts read them. Column widths should still fit the longer titles.

Right now headerData in IdSummaryModel returns IdColumnHeader(column) for the base columns and LdfIdColumnHeader(column) for the LDF columns. Those are probably the labels the dump tool also prints, so the GUI is tied to a format that scripts depend on. IdSummaryWindow::sizeColumns measures IdColumnHeader as well, and placeLdfColumns measures LdfIdColumnHeader. Changing the shared headers in place would break daridez-dump --ids output, so the GUI needs titles of its own.

I'll keep two constexpr arrays in the model file: one of the base titles, indexed by IdColumn, and one of LDF titles, indexed by LdfIdColumn. A static_assert against Count on each array catches a column added to an enum without a title. I'll expose a static IdSummaryModel::title(IdColumn) because the window needs the base title to size columns. That means declaring it in the header and including <iterator> for std::size. For the LDF columns, placeLdfColumns can ask model_->headerData(base + c, Qt::Horizontal) directly. It then measures exactly what is displayed, and I don't need a second public accessor. Indexing by enum value is fine as long as the enums run from zero to Count with no gaps. The asserts only check the count, so I should confirm the order of entries against the enum declarations.

A test should check that headerData's DisplayRole returns the worded titles, for example "min period (ms)" for a base column and "nominal period (ms)" for an LDF column. It should also check that the dump tool's --ids header line is unchanged. A layout check that each section is at least as wide as its header text would make sure the longer titles don't get clipped.